The desk misbehaves when things change while a modal "unsaved memo" question is open. If a reload removes the row the operator picked, choosing it still tries to show a row that no longer exists. Going back to the newest record shows whatever was newest before the question opened, not what arrived meanwhile. On close, the window-message socket is torn down while the notifier that watches it is still alive. Calls arriving from the hand-off thread should also reach the desk the same way other components now receive cross-thread calls. Choosing and returning should act on the records as they are once the question closes, and shutdown should be orderly.

Today `Desk::choose` and `Desk::return_to_newest` both ask `dialogs_.question(memo_unsaved_question())` when the memo is dirty, then act on state they read before asking. `choose` calls `show(id, false)` and compares `id` against `records_.back().id` without checking that `id` is still in `records_`. `return_to_newest` captures `newest` from `records_.back()` before the question and shows that afterwards. A modal question probably runs a nested event loop, so queued work can land during it: a reload can drop rows, and new swipes can append records. That leaves `choose` pointing at a missing row and `return_to_newest` showing a stale "newest" while `waiting_swipes_` is cleared.

The fix is to re-read state after the question rather than before. In `choose`, once the operator agrees, I look `id` up with `records_.find(id)` and return false if it is gone. After that check `records_` cannot be empty, so the later `records_.back()` is fine. In `return_to_newest` I keep the pre-question test (`records_.back().id != shown_.id || waiting_swipes_ > 0`) as the reason to ask at all. After the answer I show whatever `records_.back()` is at that moment, guarding against `records_` having become empty. `looking_back_` and `waiting_swipes_` are still reset afterwards. I considered blocking reloads while the question is open, but that spreads across many paths. Re-checking at the one place that acts is smaller and matches what the operator sees when the box closes.

The window-message listener's `QSocketNotifier` is created as an anonymous child of the desk, so in `close()` `listener_.reset()` closes the descriptor while the notifier still watches it. I will keep the notifier in a member, `listener_notifier_`, and delete it in `close()` just before resetting `listener_`, then null the pointer. The header needs the member and a forward declaration of `QSocketNotifier`.

For the hand-off callbacks `queued` and `in_place`, which run on the hand-off thread, I will stop using `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)` and post through a `Mailbox` that is a child of the desk. This is the same route `DeferredMessages`, the lanes and `SiteAlerts` are moving to. The thread is joined in `close()` (`handoff_.reset()`) before the desk goes, so a plain child mailbox is enough here. I don't need the cuttable link that `SiteAlerts` uses for its listener. The member `inbox_` is declared after `deferred_` so the initializer order matches, and the mailbox header has to be included.

Tests should cover these cases. A reload that removes the chosen row while the question is open makes `choose` return false and leaves the shown record alone. A swipe arriving during the question in `return_to_newest` ends with the newly arrived record shown and `waiting_swipes_` at zero. Emptying `records_` during the question does not crash. `close()` with an active listener tears down the notifier before the socket, and calling it twice is harmless. Hand-off callbacks still reach `message_queued` and `message_in_place` on the desk's thread.